The calculator has no Stack menu. There is no Swap, Roll Down, Roll Up, Negate, Over, Pick, Clear Stack or Last Operands. Users who work in RPN need these to reorder and reuse arguments. Each command must be undoable and redoable like every other command, also when it runs inside a group with other changes, and it must stay within the memory budget.

Today every undo record is a StackChange. Undoing it is a single exchangeTop: the `added` numbers on top go, the `taken` ones come back, and the record then holds what it removed. carryOut takes one change from the history and calls exchangeTop on it. A swap, a roll or a sign flip copies no digits and takes no arguments off the stack, so modelling it as taken and added would needlessly copy numbers into the history. I want a move recorded as a StackMove instead. exchangeTop then makes the move through makeMove, keeps the opposite move it returns, and skips the rebuild.

Moves cannot be merged by join the way taken and added counts are. So within a group they become followers of the first change. carryOut therefore calls a new exchangeWithFollowers. When undoing, it takes the followers back newest first and then the change itself. When redoing, it does the change and then the followers in order. Tests should pin down two things: a grouped entry followed by Swap undoes and redoes to the same stacks, and a failed exchange leaves the change in its list.